Stopping playback or recording while the engine is still opening the device on a sound server that does not answer has no test coverage. That covers a server that is frozen, one that has been killed, and one that is too slow to accept clients. We want tests showing that a Stop in that window returns within a second, that the engine ends and reports its stop, that no file descriptors are left behind, and that the next start is accepted. The test support code cannot yet fake a server that never accepts, and it cannot count open descriptors.

The test support file already has PrivatePulseServer, which can start a real server, send it signals and run pactl against it. That is enough to freeze the server with SIGSTOP or kill it. It cannot produce a server whose socket exists and takes connections into its listen queue but never accepts them. From the client's side that case looks different: connect succeeds, and then nothing ever comes back. Stopping a real server does not reliably reproduce it, so I want a bare listening socket that does nothing.

I'll add SilentServerSocket. It creates a private folder with mkdtemp under /tmp and binds an AF_UNIX stream socket at "native" inside it. The socket is non-blocking and close-on-exec, and it listens with a small backlog so a client's connect lands in the queue. Any failure along the way leaves socket_ at -1, and isListening reports that, so the test can assert on setup instead of hanging. useInThisProcess sets PULSE_SERVER to "unix:" plus the socket path. That mirrors how the real server is used, so the library under test finds it with no other changes. takeConnections drains the queue with accept until it would block, closes each client, and returns how many there were. Because the socket is non-blocking, the loop ends as soon as the queue is empty. The destructor closes the socket and removes the folder with the error_code overload of remove_all, so cleanup never throws. The class cannot be copied, because it owns a descriptor.

To check that nothing is left behind, I also need openDescriptorCount. It counts the entries in /proc/self/fd. The directory iterator's own descriptor probably shows up in that count, but it does so on every call. Comparing counts from before and after stays consistent.

The new parameterized test, StopDuringOpeningTest, covers playback and recording against the Frozen, Killed and SlowToAccept cases. It should pin down that Stop returns within 1 s, that the engine's stop is reported, that the descriptor count returns to its earlier value, and that a later start succeeds. Alongside it, a frozen-server pause test checks that togglePause fails within a second with a TimedOut error reported once, and that playback goes on once the server resumes. The header needs the matching declarations.